The simulator's fault injection has gaps. A hang holds the request until the whole server stops, so a client can't be shown a reply that stalls for a while and then fails. There is no way to return a complete 200 reply with an empty body. A fault stays on its path until it is cleared, so "fail the next two replies, then recover" can't be expressed. The oversize fault builds its padded body in memory, which gets costly for very large sizes. I want timed hangs, empty replies, faults that expire after a count of replies, and oversize replies that don't sit in memory.

Today `FaultTable::For` is a const lookup. It returns the fault for the exact path, or else the "*" entry, and it never changes the table. `ParseFault` accepts "hang" only with no argument. `Padded` appends spaces to the whole body in memory before the reply is sent. The server's hang branch waits on `stopSignal` until `stopping` is set, so a hang can only end when the server shuts down.

For counted faults, the lookup has to consume as well as read. I'll rename it `Take`, drop the const, and do the decrement under the same mutex. When `replies > 0`, I decrement the stored copy and erase the entry once it reaches zero. A fault with `replies` at zero stays unlimited, as before. Because the counter lives on whichever entry matched, a "*" fault spends its count across any paths that fall through to it. That is what "that many on any path" should mean.

For the hang, I'll add `holdMs`, set by `Fault::Hang(int)` and by parsing "hang:N". The parser caps N with the same 600'000 bound as delay. Plain "hang" keeps a hold of zero, which the server treats as waiting until stop. The server uses `wait_for` when the hold is positive and still gives 503.

"empty" takes no argument and clears the body after routing. Oversize moves into the server as a content provider that streams spaces after the real body, so `Padded` goes away. Callers of `For` need updating to `Take`.

Tests should pin these down:
- A held hang lets a worker answer again afterwards.
- An empty reply declares and delivers zero bytes with status 200.
- A two-reply fault on "*" spoils two different paths and then clears.
- "hang:1" and "empty" parse, while "hang:x" and "empty:1" are rejected.